In the comparison with the filed book, a row that has no notification number or no date prints an empty gap, as in "notificação , DCB …, , …". A compounded row shows "-" where the product goes. Each line should say plainly when a value is not informed, and should name the substance for compounded rows, so whoever reads the report can tell which row is meant.

Today rowText glues "notificação " to NUMERONOTIFICACAO and puts in dateText(r.DATA), which gives an empty string when the date is missing. It then adds MEDICAMENTO as it is. A row without a notification or date therefore leaves empty spots between commas. For a compounded row, which the book writes with MEDICAMENTO "-", the line shows a bare dash. I want the missing pieces spelled out as "notificação não informada" and "data não informada". When MEDICAMENTO is empty or "-", the line should fall back to DESCRICAO. I am making this change only in the comparison line, not in dateText. dateText returning an empty string may still suit its other callers, though I should check that.

The test for each kind of change gets one more case: the filed book plus one extra row with an empty notification, DATA reset and MEDICAMENTO set to "-". It should yield exactly one E01 line that reads "notificação não informada", the DCB, "data não informada" and "MORFINA", followed by the count line "1 diferenças". That pins down all three fallbacks at once.